The NavAid listing command keeps its own copies of things the rest of the project already defines. It hard-codes the name "scenery.cfg" when it opens the scenery configuration, and it has a private helper that formats frequency and range with two decimals. If the shared config name or the shared number formatting ever changes, this report quietly drifts out of step with every other report. Make the listing use the project-wide config file name and the common report number formatting, with the output text unchanged.

Right now ReadSwitches opens the config by passing the literal "scenery.cfg" to folder.File. FileText formats a VOR/ILS frequency and the range through a local Fixed helper, which snprintf's the value with "%.*f" into a 64-byte buffer. NDB frequencies already use the shared ReportKilohertz, and positions already go through ReportCoordinate. So this file uses the shared report helpers for some values and its own formatting for others. That duplication is the problem: two copies of the file name and of decimal formatting that can diverge.

My plan is to include the scenery_config header and use kSceneryConfigName for the config file. I also drop Fixed and call ReportDecimal with 2 decimals in both places it was used. I am not moving Fixed into a common header, because a shared decimal formatter is a better home than a second copy. I still need to confirm that ReportDecimal exists where the other Report* helpers live, probably coordinate_text.h, and that its rounding matches printf's "%.*f". If it trims trailing zeros or rounds differently, the report text changes, and that is not the goal. I should also check that kSceneryConfigName really is "scenery.cfg" and not some other spelling or path.

Once Fixed is gone, nothing else in the file calls snprintf. The <cstdio> include can probably go if nothing else uses it. Tests should pin the exact FileText output. That covers one VOR or ILS entry with a frequency such as 110.5, which should print as "110.50 MHz", and a range such as 25, which should print as "25.00 nm". They should also check that switch reading still finds the config in the work folder.